Test-server scripts have two gaps. They cannot set the scene's second music number (the one at offset 28), because it always equals the normal music. They also cannot put a declared world character's own scene record inside a sent frame's payload, so authors must hand-copy bytes that drift from the declared data. Both are wanted: a `battle-music=N` option on `world scene`, and a `char:ID` payload item.

Today WorldScene carries music but no second music number, and the parser caps the scene line at 8 tokens. The second music word has nowhere to come from. I'll add an optional battleMusic that falls back to music when unset. That keeps existing scripts byte-identical. The token limit rises to 9 and the usage text names the new option. The header comment gains the option too. The record writer, probably ownSceneRecord in world_records, still needs a look to confirm it honours the fallback at offset 28.

For payloads, PayloadItem today offers only Bytes, the two address kinds and Line. A new CharRecord kind stores just the charId. The record is built at send time from script.world, rather than when the script is parsed. That matters because the character may be declared after the frame line. An id with no declared character shouldn't fail silently. build reports it through an out-parameter, and run logs a FAIL for that step and sets failed. Tests should pin down that battle-music defaults to music, that it appears when set, and that a char: item with an unknown id fails the step.